Reading the feature rows ahead of the export holds the rows of every class in the dataset at once, so memory grows with the size of the geodatabase. What is held ahead should stay bounded, with the export reading the remaining classes itself, and the output should not change.

Today readFeatureRowsAhead walks every class in the container. For each class it records the alias and, when the class is exported, reads its rows by subtype into the map. Nothing stops it, so a large geodatabase puts every row, shapes included, in memory before the export begins. I want a budget on rows, FeatureRowsAhead::kRowsAtMost, set to 4096, at about 5 KB a row. After each class I add the sizes of its subtype lists to a running total, and the loop ends once that total reaches the budget. The class that crosses the limit is still held whole, because splitting it would make its rows harder to reason about. Classes after it keep an empty alias and empty rows. The struct comment should say that an empty alias means "left to the export".

The cutoff is checked only between classes, so holding is bounded by the budget plus one class. I still mark the result complete when classes are left over, since complete means every class read so far came without a failure. I need to check whether the export's lookup falls back to reading a class itself when it finds an empty alias. The test should pin three things. Classes are read in order up to the first one left. The rows before the last class read stay under the budget. If any class was left, the total read reached the budget.